Frets held on a guitar's tablature fretboard are entered at the wrong pitch when the guitar transposes. A guitar written an octave above its sound gets notes an octave low, so the MIDI export and the MusicXML come out wrong. Entering should give the written pitches on those strings and frets, and playback and export should sound them an octave below. Right now what the musician enters is not what is heard.

Today FretboardChord, per its comment, turns the held frets into chromatic chord tones, one entry per string plus a second block for a paired guitar. When entering (forPlaying false) it drops the later of two entries with the same pitch. When playing, it adds the guitar's transposition. So the entering path probably uses the tuning as stored, which is the written tuning for a guitar noted an octave above its sound. Where that tuning is meant as sounding pitch, notes get entered at sounding pitch on a staff that expects written pitch.

I want the contract to be plain: entering gives written pitches, meaning the guitar's transposition taken off its tuning, and playing gives the pitches the strings actually sound. Entries stay MIDI keys from 0 to 127, and an unheld string stays 0. The implementation and the callers still need a look, so that nothing applies the transposition twice. A test should build a rock-band guitar on a six-line tablature staff with a transposition of -12 and hold A2, D2 and G1 on the fretboard. It should then check that B3 E4 G#4 are written, that the MIDI export sounds B2 E3 G#3, and that the MusicXML shows the octave down with the strings tuned as they sound.